The fake serial port used by the handshake tests hands injected bytes to the window the instant they are queued. A real port buffers incoming data and only signals it later, so the tests cannot catch bugs in how replies that arrive in separate bursts are handled. The fake should queue injected bytes, and the tests should say exactly when the data arrives.

In the handshake tests, `t.port.inject` is followed right away by assertions on `w.Connected`, `w.CurModel` and the model widgets. That means injecting currently pushes the frame straight into the window's receive path, probably through a synchronous ready-read callback. This hides timing that real hardware has, where bytes sit in a buffer until the port tells the window about them. I want the fake port to split these steps: inject only appends to a pending buffer, and a separate deliver call does the notification. Hiding a flush inside inject would keep the tests green, but it would also rule out tests where several fragments are injected before one delivery.

With that split, each handshake test needs a deliver after every inject, including each pass of the loop over bad model bytes 5, 6, 0x80 and 0xFF. Otherwise nothing reaches the window, the assertions expecting a connection would fail, and the rejection assertions would pass for the wrong reason. The tests should still check that rejected frames leave `Connected` false, `CurModel` at 0 and `writes.size()` at 1, and that a later valid 0x01 reply connects as QZ-0606. Other test files that use the fake port probably need the same update.